The browser pane's own page is loaded as one-off inline HTML that the page lets through exactly once. It cannot be returned to with back or forward or reloaded, and it cannot link to another own page. The own pages, such as a start page listing the dictionaries, should be real addresses. They need to survive history navigation and reloads, and links between own pages should work. Links and terms must still never open them.

Today PanePage lets a load through when IsWebAddress says so. The one exception is a main-frame data: URL right after AllowOwnPageOnce has set ownPagePending_, and the flag is cleared on every navigation request. So the own page, set with setHtml, has no stable address. Going back to it or reloading it asks for a data: URL with the flag already spent, and the request is refused. I am dropping the flag and giving own pages their own scheme, served by a scheme handler on the profile. The check stays in acceptNavigationRequest. An own-page address is accepted in the main frame only when the navigation is typed (the program's own load), back/forward, or reload, or when the current page is itself an own page. A click from a web page to an own page is still refused.

The header comment needs updating, and AllowOwnPageOnce goes away along with its one caller in the web-engine browser. The scheme has to be registered before the application object exists. Tests should pin down several things. Links and terms still refuse own-page addresses. A web page cannot link into an own page. Own pages do stay reachable through history and reload.